A BM25 model loaded from disk is handed straight to the bm25s numba search kernel, and that kernel indexes its arrays without bounds checks. A corrupted or hand-edited saved model, for example one with a column index past the vocabulary or index pointers that go backwards, can make a search read outside the arrays rather than fail cleanly. Before any search runs, the loaded score matrix should be checked so that a bad file is rejected with a clear error. The check has to stay cheap on large, valid models.

Today this header holds only interpreter-free array helpers: the 0/1 weight mask built from candidate positions, and the move of masked hits to the end of their rows, with `row_hits` counting a row's leading non-negative entries. Nothing looks at the structure of a loaded score matrix. Since bm25s's kernel trusts its inputs, I want native scans that the load path can run over the matrix arrays. One reports the first value outside [0, limit), which covers column indices against the vocabulary size. The other reports the first place a value drops below the one before it, which covers index-pointer arrays that must be non-decreasing. Both return a position, or -1, so the caller can name the exact bad entry in its error.

Matrices can be large and valid ones are the usual case, so an early-return loop that branches on every element is a poor choice. I scan in blocks of `kScanBlock` (4096), OR-ing a flag with no branch so the compiler can vectorise the loop. Only a block whose flag comes back set is rescanned to find the exact position. For the range test I convert each value to int64 and then to uint64, compared against `limit` as uint64. A negative value then wraps above any bound, so one comparison covers both ends. That requires limit >= 0, which I state in the comment. The decrease scan starts at index 1 so that `values[i - 1]` always exists, and counts of 0 or 1 just return -1.

The load code still has to call these scans, pick the array and limit for each check, and raise an error on a non-negative result; that wiring needs a look in the caller. Tests should pin down several cases. A negative value and a value equal to `limit` must both be caught. The exact first bad position must be reported even when it sits in a later block, or right at a block boundary. Empty and one-element inputs must return -1, as must equal neighbours in the decrease scan.